The single-instance check trusts any runtime folder and any local connection. It should use $XDG_RUNTIME_DIR only when that folder is the user's own and closed to others, otherwise a private folder it creates itself. The holder should also drop connections that send too much or linger.

Today DefaultRuntimeFolder returns $XDG_RUNTIME_DIR, else Qt's per-user fallback, with no check on who owns that folder or who else can enter it. The lock file and the listening socket live there, so a folder shared with others gives those others a way to interfere.

I plan to accept $XDG_RUNTIME_DIR only when the user owns it and it is closed to others. Otherwise I create "strelvane/runtime" with mode 0700 under the state folder, falling back to the cache folder. If neither works, I return an empty string and the instance runs without looking for others, instead of guessing a folder.

On the server side, the holder should read one short message per connection. It should drop a peer that sends more, or that stays open longer than a later start needs. I also plan to keep a connections_ count of sockets open at this moment. That count must outlive the server's sockets, because a socket can be torn down after its server is gone.

Tests should cover three things:
- an over-permissive or foreign-owned $XDG_RUNTIME_DIR is rejected;
- the fallback folder is created with mode 0700;
- an oversized or idle connection is closed, while AskFirstToShow still reaches the holder.